The About box's description text is too long for the frameless dialog. The two Chinese sentences describing the program and listing its components are wordy. They should be shortened to a concise summary that still names the design scope and the cost-minimisation search, so the dialog reads cleanly and fits its layout.

Right now AboutBox stacks several Text labels in the column `col`: the title at size 22, a version/release line, and then two size-12 paragraphs. The first says it is an electromagnetic design program for three-phase squirrel-cage induction motors that works from rated data, lamination and slot shape to magnetic circuit, parameters, losses and performance, and finds the lowest material cost design. The second is a "包括：" list of winding, lamination and end-ring design, slot fill and wire-size conversion, and the design database. Both are verbose, and the dialog probably ends up crowded or badly wrapped. I'm trimming the wording, not changing the layout. I drop the rated-data preamble and the "包括" framing, and keep the key nouns: magnetic circuit, parameters, losses, performance, the minimum-cost search, and the component list.

The help links loop and the font sizes stay as they are. The splash picture is getting a similar tightening, with a smaller title font and a wider text area. I should check the new text visually in the dialog, since there is nothing meaningful to unit-test beyond the label text.